In the series lesson, learners can only read values off; they cannot predict a hidden one first. They should be able to type a prediction of the hidden quantity and have it checked against the measured value. The table, the export and the diagram should then show that prediction and how far it was off. Every text this involves must come in each language the panel supports.

SeriesTexts holds the series panel's words in UTF-8: the title, the fifteen column names, and the words yes and no for the sharp column. Predictions now reach the series table, the exported lines and the diagram's green squares. That needs several new strings. There is a "{} vorhergesagt" header, filled with the quantity's symbol, and a deviation header. There is a two-entry short pair of column names for the desktop panel's table, where the two prediction columns take the quotients' place. There is the line being typed, with "{}" for the symbol, and a hint for while nothing is typed yet. There is the result of a check, and words for whether it counts as right or wrong.

I keep these in the struct, not as literals in the drawing and export code, because the lines export uses TextsOf(in).series for other languages and Filled for "{}". Every language's SeriesTexts initializer probably needs these fields filled, or they stay empty. A test should check that each language's predicted header contains "{}" and that the check text fills in its placeholders.